In the grids (the rating pages and the scan window), clicking empty space below the last row or to the right of the last column loses the user's chosen row. Enter or F3 then opens the wrong entry, and the scan progress counter jumps. Such a click should leave the selection untouched.

TGridView is a QTableView. Its Row() reports the current row, and SetRow clamps the row and selects it with ClearAndSelect on whole rows. When the user clicks on the viewport where there is no cell, QAbstractItemView's default selectionCommand probably turns that into a clear of the selection. Row() then falls back to row 1 without the user knowing. Enter, F3 and the progress label all read Row(), so they act on the wrong row.

I can override selectionCommand, which is a protected virtual. I return NoUpdate when the index is invalid and the event is a pointer event, and defer to QTableView otherwise. Keyboard and programmatic paths are unaffected. I keep the check tight instead of patching Row() or watching mouse presses, so that normal clicks on cells still select as before. The header needs a protected declaration with the default Event argument. Tests should click a row, then click both below the last row and right of the last column. They should assert that Row() stays the same and the row stays selected, that Enter and F3 open that row's number, and that the progress text is unchanged.